The command-line optimizer's end-of-run summary will mislead once the automatic bias schedule can reheat. It prints whatever bias step happens to be current, which may be a multiple of the design's own step, and it never says whether any reheats happened. It should show the design's step and, for the automatic schedule only, how many reheats occurred and the current factor. Separately, an interrupt that arrives just as every chain finishes is never reported to the user.

The summary in OptimizeCommand prints p.Anneal.BiasStep next to the schedule name. With the automatic schedule, CheckStall now sets BiasStep to AutoBaseStep times AutoStepFactor of the current rung, so the printed value becomes whichever rung the run stopped on. That is not the design's step. For the automatic schedule I print AutoBaseStep, and for the sliders I keep BiasStep, which never moves. Then, only when AutoSchedule is set, I add a line with Stall.Changes() and AutoStepFactor(Stall.Rung()). Changes counts across the whole run, while Rung goes back to 0 on each fresh start. So the count can be non-zero while the factor reads 1, and the wording should allow for that. The sliders' output gains nothing, since they never reheat.

In WatchChains, the wait_for call uses the allDone predicate, and a true result breaks out of the loop at once. The Interrupted check below it is skipped, so if the chains stop during that last wait, the "interrupted: stopping every chain…" message and status.End() never happen. I keep the predicate's result in a local, run the interrupt report, and only then break. The progress printing stays after the break, so a finished run adds no extra line. A test could probably interrupt a short run and check that the message appears. Another could check that the reheat line appears only under the automatic schedule.